Four tests simulate a full disk by briefly capping the process's file size and ignoring SIGXFSZ, and each one repeats the same setup and teardown by hand. Restoring the limit and the signal handler depends on reaching the end of the test body, so an early failed assertion can leave the cap in place and break later tests. I want one shared, reliable way to do this.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, 16384 or 32768, and runs the code under test. Afterwards it restores the old limit and handler with separate calls. If the ASSERT_EQ on setrlimit fails, the test returns after the handler has already been changed, and nothing puts it back. If the action under test throws something that the test does not catch, the low limit stays for the rest of the test binary. The same block of about eight lines appears in the file replacer, image-save and edit-form tests. Each of those files also includes csignal and sys/resource.h only for this.

I'll put a small RAII class in the test support code, next to WaitFor and the other helpers. It can't be copied. Its constructor saves the soft limit and the old handler, then lowers only rlim_cur, so the hard limit stays as it was. It reports whether the cap took effect. Its destructor does nothing unless the cap is active. It re-reads the current limits, puts back the saved soft value and restores the handler. Each test opens a block, asserts the limit is active and runs the action inside that block. That way the cap ends before the checks on the file contents, and an early return from ASSERT_TRUE still runs the destructor. The tests keep checking the same results as before: a failed write, the original file untouched, no leftover "_" file, and the reported message.